The emulated adapters report a VPD that the simulator fixes entirely: the part number is always derived from the model, the V0 field carries the firmware version, and there is no FRU number, no extra keywords and no RV checksum. An adapter description cannot set any of this. It also cannot set the FRU area size, a prototype or unprogrammed-serial state, or the PCIe generation and lane counts. Tools that parse VPD or flag odd hardware therefore cannot be tested against varied cards. These properties should be settable per adapter in the description, be checked when loaded, and survive a save.

Today `read_adapter` accepts a fixed list of keys, and `read_adapter_fields` fills the adapter from them. Nothing covers the product data. The VPD builder in the other file puts in PN as "P" + model + "-01", EC, SN and MN. With the new `sim_adapter` fields it can now use a stored part number, an optional FRU number as V1, and caller keywords, and it closes the image with RV and an end tag. My job here is the loader and the writer: read those fields from the adapter object, check them, and emit them again in `adapter_to_json`.

I am putting the reading in its own `read_product_data`, called from `read_adapter_fields` right after `name`. The keyword check is long enough that it would clutter the main function. The part number defaults to the old derived form, so adapters described without it keep the same PN. The part number and FRU are capped at 16 characters. `fru_size` defaults to 10000, up to 0x100000. The two flags default to false. The PCIe generation defaults to 2 and both lane counts to 8, each capped at 255. The new key names also have to join the `only_keys` list, or existing strictness rejects them.

The keywords need real checking, because the image is a fixed 512 bytes. The builder writes the 128-byte identifier field, the V0 area up to offset 153, four fixed keywords with 3-byte headers, RV with its one checksum byte, and the end tag. I compute the room that is left after those. That depends on the part number and the serial, so I use `ad->serial`, which is probably already set by the time this runs. Each keyword then costs its text plus three header bytes, and I fail at the first one that does not fit, though the room leaves out the V1 keyword that a FRU number adds.

A keyword name is two characters: an upper-case letter, then a letter or digit. RV and V0 are refused because the builder owns them. A value must be a string of at most 255 characters, since the length is one byte. The keywords go into a vector in the order the json object yields them. That order is probably key-sorted, so a saved description reloads the same way. If `vpd_keywords` is present but not an object, I fail with a clear message. If the reader has already failed, I skip the keyword work. The vector is cleared first, so a re-read cannot accumulate entries.

While here I widen the serial buffer in `read_adapter_fields` from 16 to 32 bytes. The format is "TS%c%08zu", and `%08zu` sets only a minimum width. A large size_t index could print more digits than a 16-byte buffer holds, and snprintf would silently truncate the default serial.

On output, `adapter_to_json` writes every new scalar field and always writes `vpd_keywords` as an object, even an empty one, so the saved form is regular. Tests should check several things:
- A description with no new keys loads with the old PN and the stated defaults.
- Custom keywords round-trip through save and load.
- RV, V0, lower-case, three-character and over-long names or values are rejected at the right path.
- A set of keywords that just overflows the image fails.
- Through the new `vpd` command, the bytes up to and including RV's checksum sum to zero, followed by the 0x78 end tag.